Several test files each define their own private fake message sink that records information and error texts and answers confirmations. The copies differ: one records questions and returns a settable answer, while the others always decline. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared recording sink used by all of these tests, with each test's behaviour unchanged.

Each of these test files now declares a RecordingSink in an anonymous namespace that derives from MessageSink. Most versions record informations and errors and return false from confirm. The end-to-end import and transfer test is different. It also records the questions it is asked, and it returns a member answer that defaults to true. I want all of them to include a single shared test helper, RecordingMessages, and drop their local copies along with their direct include of platform/MessageSink.h. The helper header probably brings that include in itself, but I still need to check.

The awkward part is the confirm default. I probably want the shared helper to decline by default, so that the many tests that never set an answer keep seeing false. That means the end-to-end test must set answer to true at both places where it creates a sink. The helper therefore needs informations, errors, questions and a settable answer. The existing assertions on informations and questions have to pass without edits, and that is what shows the behaviour is unchanged.